The actor subsystem's shared state lives in loose globals: the hero pointer, sprite packs, status bar pixels and snow depth. Ownership is handled by hand with new and delete. These should move into one owned state object. The scene test fixture needs to hand its hero to the game through that object and still refer to it throughout the tests.

The scene test fixture currently keeps `hero_` as a plain `actors::Actor` member. In SetUp it points the raw global `actors::Hero` at `&hero_`, and in TearDown it nulls that global. Once the hero is held as a `std::unique_ptr` inside `actorsState()`, a borrowed address no longer fits. Storing `&hero_` in a unique_ptr would free a fixture member, so the game has to own the hero. I create it as `heroOwner_` with `make_unique` and keep `hero_` as a reference to `*heroOwner_`. Declaration order matters here because the reference binds during construction. The existing test bodies can keep using `hero_` untouched. SetUp moves `heroOwner_` into `actorsState().Hero`, and TearDown calls `reset()`, which destroys the Actor. Between those two calls `hero_` refers to the object the state owns.

Any use of `hero_` after TearDown would dangle. Nothing should touch it there, but this needs checking. The include of the state header is also needed. The camera, behaviour and map reader tests need the same treatment. The tests should keep pinning the same scene behaviour as before.